When the same article shows up on several grid rows, the lots and quantities gathered from those rows come out wrong if a row's lot or quantity cell was saved without its opening or closing bar, or with stray spaces. Items run together or lose their first character, so lots and quantities no longer pair up. Each cell should count as the list it clearly means, whatever its form.

CuentaLotesEnGrilla goes through the other rows with the same article and reads the ColNroLote and ColNroSerie cells as they are. Both lists go through Cantidad_Series_Lotes and are joined with une, which takes the first cell whole and every later cell minus its first character, on the assumption that this character is a bar. A cell like "L1|L2 " therefore loses the "L" of its first item when it is joined. A cell like "|L1|L2" without its closing bar runs into the next row's first item. The count can be off as well. completa did close the list, but only when faltan was positive, so an unpadded list was left open.

My fix is to put each cell into written form as soon as it is read. That means trimming it, adding a leading bar if there is none and a trailing bar if there is none. An empty cell stays empty, so a blank cell does not turn into one empty item. Because every list is then closed already, completa only needs to add `faltan` empty items. I drop its closing step and make it take a const reference. I still need to check that every caller of completa now passes a list that is already closed. The test should cover a missing closing bar on either column, a missing opening bar with surrounding spaces, and check that the joined results are "|L1|L2|L3…|" and "|1|2|4|".